The conformance gate code names its types in lower camel case: conformanceGate, conformanceReceipt, conformanceStateFile, and hook::preInput. The rest of the C++ codebase uses upper camel case for types (GateHooks, LearningGateSeam, StateEnv). This makes the gate's declarations read like functions or variables. The types should follow the project's type-naming convention everywhere they are declared and used, including tests, and behaviour must stay the same.

This header declares the pre-command entry points: runConformancePre, runConformancePreWith, bootstrapGate, degradedGate, conformanceNoCharter, conformanceLocalDeny and activateConformanceGate. They take conformanceGate& and const hook::preInput&. Those types are lower camel case, while neighbouring types such as hook::GateHooks and learning::LearningGateSeam are capitalised. The rename is purely lexical. I will rename the types to ConformanceGate and hook::PreInput, and the journal and state types to ConformanceReceipt and ConformanceStateFile. Functions keep their lower camel names: conformanceNoCharter, decodeConformanceReceipt, activeConformanceGate and the rest. That keeps the convention clear, with functions lower and types upper. I am not adding aliases under the old names, because a clean rename is easier to follow than a transition period.

Because the types are shared, the rename has to land in every file at once. That covers this header and the gate implementation (GovernedReceipt, LoadedGate, the GateHooks and learning-seam lambdas). It also covers the hook layer's conformanceNoCharter, conformanceLocalDeny and conformanceOutage definitions, the gate tests (Journal, the GateTest fixture, Last, and the hook::PreInput construction), and probably the headers that define the types themselves. Any other callers need a search for the old names. No logic, signature shape or return code changes. The existing gate tests compiling and passing unchanged in their assertions is the check that nothing moved.